Searching the child register by the first letters of a surname misses names that contain an apostrophe, such as Ντ'Αμίκο. A user who types the name without the apostrophe, or whose keyboard produces a different apostrophe character, finds nothing. The search should ignore these apostrophes, and on the Postgres server it should still be served by an index.

Today the Postgres branch of createIndexStatements builds the STOIXEIA_PAIDIOY_EPWNYMO_FOLD index on jet::ServerFoldFunction applied to the bare EPWNYMO column, with text_pattern_ops. The register search is going to compare the surname with its apostrophes stripped, so the indexed expression has to be that same stripped surname. Otherwise the planner cannot match the search's predicate to the index and falls back to a scan. I define the stripped expression once, in searchedSurname, as nested Jet Replace calls over each character in SurnameApostrophes, quoting each character with jet::quoted. I use it both in the index and in the search, so the two cannot drift apart. The ASCII apostrophe needs quoting with care, which is why I rely on jet::quoted rather than hand-built literals.

The set of apostrophes sits next to the declaration in the header so the code that cleans the typed initials can drop the same characters. The search code still needs a look to make sure it builds its WHERE from searchedSurname. The EXPLAIN test with enable_seqscan off should run the search predicate built from searchedSurname and confirm the plan uses stoixeia_paidioy_epwnymo_fold. It should report the session error if the translated Replace chain fails to run.